The ring-stack builder and the star-shape builder each carry their own copy of the same surface-closing logic. Both stitch successive vertex rings into triangle bands and cap both ends with a tip vertex and a fan. The two copies differ only in how they index rings and compute the coordinate along the spine, so any fix to winding or UVs has to be made twice and can drift. I want a single shared routine behind both builders. Every mesh they produce must stay exactly the same: vertex order, face winding and texture coordinates.

Right now addRingStack and addStarShape both end with nearly identical code. Each builds a corner lambda that looks up a ring's vertex index with k modulo sides and pairs it with a UV. Each then emits two triangles per quad between neighbouring rings, adds a start tip and an end tip vertex, and fans each tip onto the first and last ring. In addRingStack the along coordinate comes from a precomputed along vector and the tips are startTip and endTip. In addStarShape it is computed inline as (ring + 1.0f) / (rings + 1), and the tips are the centre offset by surfaceAt at straight down and straight up. Apart from that, the face order and winding match line for line.

The cleanest fix is a file-local helper in the anonymous namespace. It takes the rings of indices, a per-ring along value, the two tip positions, sides and the UV mapping. addRingStack already has the along vector and the tips, so it just calls the helper. For addStarShape I build an along vector holding (i + 1.0f) / (rings + 1) for each ring. That is the same value the inline lambda computed, so the UVs are unchanged. I'm choosing a helper that takes a precomputed along vector over one that takes a callable for the along value: addRingStack already works with a vector, and a small vector in the star builder costs nothing. I'll document the contract in a comment on the helper. The rings must run counter-clockwise about the spine from the start tip to the end tip. The faces face outward. Each ring's texture coordinate along the spine comes from along[i], and the tips take 0 and 1.

Order has to be preserved exactly, because callers or tests may depend on vertex indices. The helper adds the start tip before the end tip. In the star builder, the bottom tip was added before the top tip, so the order is the same. The faces are still emitted as all bands first, then the interleaved start/end caps per k, with the same corner order. The star tips become function arguments now, and C++ does not fix the order in which arguments are evaluated. That only matters if surfaceAt has side effects. It is probably a pure shape function, but I should check before relying on it.

On edge cases: with a single ring, the band loop does nothing and both caps fan onto ring 0. That matches the old behaviour in both builders. An empty ring list would index rings[0] out of range. That was already true before, so the helper doesn't make it worse, but I shouldn't present it as handled. The wrap at k + 1 == sides still goes through k % sides in the index lookup. The UV u value is still k / sides, so it reaches 1 at the seam rather than wrapping to 0, exactly as before.

Nothing outside this file should need to change, since both public signatures stay the same. This is a behaviour-preserving tidy-up, much like folding the duplicated word-splitting loops in the note and chord parsers into one helper.

A test should pin down that both builders produce identical output. For a few sizes, including a single ring, it should check the vertex count, the face count, the index triples and the UVs per corner for addRingStack/addTube and addStarShape. It should also check that face normals point away from the spine, so that any winding mistake in the shared helper shows up in both shapes at once.